The demo database generator fills every demo entity with positions, trainings, a calendar, risk assessments and accidents, but it creates no energy expenditure assessments. Anyone opening the energy expenditure window in a demo database sees an empty list and has nothing to explore. I want each demo entity to carry a few realistic assessments for its positions, with chronometry lines for the activities. Their stored results and work-heaviness grade should match what the assessment window itself would compute from those lines, so the demo stays believable and consistent when a record is opened and recalculated.

Generator::run calls one section method per domain inside a single transaction: trainings, calendar, risk, then accidents. Each method builds Inserter objects for its tables, reserves key ranges with reserveKeys, inserts rows per entity from m_entityIds and m_positionIds, and reports them through count. No method writes to WYDATEK_ENERG or its line table WYDATEK_E_CHRONOMETRAZ. So the demo has no energy data, and that is the whole gap. I plan a new energy() method that follows the same pattern, called between risk() and accidents() in run and declared next to the others in the private section.

The data has to be consistent. An assessment row stores the inputs (standard person or described person with sex, height, mass and age, plus shift length) and the derived values M_ZERO, M_NETTO, M_BRUTTO, U_C, W_BRUTTO, W_NETTO, U, M_PRIM_BRUT and the grade CIEZKOSC_PRACY. I could compute these at generation time, but that would copy the window's formulas into the generator and they could drift apart. I prefer a static table of three hand-picked assessments that carries precomputed results, with a comment saying the numbers are the window's outputs. A test, which I expect to be tst_energy, should check that recomputing each table entry gives the stored values. The three cases are a standard man in a warehouse role graded "średnio ciężka", a described man (178 cm, 82 kg, 41 years) at a bench-fitting position graded "ciężka", and a standard woman on a 7.5-hour shift graded "ciężka". Together they cover both sexes and both the standard and the described path.

Each chronometry line stores activity text, metabolic rate, minutes, the posture index and the muscle-group index. The intensity index goes in as -1. The rate has to be posture plus muscle-group rate taken from the seed tables, so the indices must point at real seed rows. In some lines the muscle index is -1, which probably means "none selected". That needs a check against how the window reads those columns. The minutes in each assessment fall short of the shift: 420 and 450 minutes for 8 hours, 390 for 7.5.

There are a few edge cases. For a standard person the height, mass and age columns should be NULL, not zero, so a small lambda returns an empty QVariant unless `described` is set. The position field is an index into kPositions, and I resolve it through m_positionIds[e], so every entity must have at least 16 positions because index 15 is used. That depends on the positions section having run first, and it has. Keys for the lines come from the parent ID plus KOLEJNOSC starting at 1, so only the assessment table needs reserveKeys, sized at three per entity. Text goes through text() like in the other sections so that the Polish characters are stored the same way.

I still need to look at whether a demo-count summary or a test expects specific table counts. Adding two new counted tables may change those expectations, and the test that checks demo totals should include the new ones.

The tests should check two things. For every demo assessment, recomputing from its lines and person data should reproduce m0, mNet, mGross, uC, wGross, wNet, u, totalRate and the grade within floating-point tolerance. For a generated database, each entity should have three assessments with four lines each.